The comments on the test host's checkout helper and its `TakeBack` options say that setting the host's values is what takes the shared client back. That misleads readers about the behaviour under test. The comments should say that the host's own masked-wallet request does it.

`TakeBack` picks what the host sets on the shared `TWAWalletClient` before it checks out: all its values, only its delegate, or first no delegate and then its own. `hostChecksOut` applies that choice and then asks for a masked wallet. Today both comments call this "taking the client back". That suggests resetting the values, or just the delegate, is what gives the host ownership again. The tests are probably built to show the opposite: ownership moves back only when the host asks for a masked wallet of its own. A reader going by the current wording could misread what the `Delegate` and `DelegateAfterNone` cases prove.

I am only rewording, not renaming the enum or its cases. They are used through the tests, and the names can still be read correctly once the comments say what each step does. The new wording separates two things: setting the values again, and the masked-wallet request, which is the step that takes the client back. No behaviour changes, so the existing tests already cover this, and no new test is needed.